Lumaro installs cleanly, but distributions and software centres cannot pick it up properly. The desktop entry sits under a bare name rather than a reverse-DNS application id. No AppStream metainfo ships, so software centres have nothing to list. The graphical program has no manual page of its own, and no machine-readable copyright file names the licence. The installed tree should carry everything a packager and a software centre expect, under one consistent application id. The metadata should pass appstreamcli validation with no warnings. The install test should check all of this so it cannot quietly regress.

The install test currently checks a flat list of paths under the prefix in `installedTreeHoldsTheProgramsAndRuns`. That list includes `share/applications/lumaro.desktop` and the CLI's manual page, and then it runs `lumaro-cli` to check its version line. That is enough to show the tree exists. It is not enough to show a distribution could package it. The desktop file is named after the binary, not a reverse-DNS id. There is no metainfo for software centres. The GUI has no man page, and no Debian-style copyright file exists. Linters and store front-ends flag every one of these. The install rules and data files need work, and the test has to describe the target.

I will pick one id, `io.github.lumaro.Lumaro`, and keep it in a file-level constant in the test. The desktop entry, the metainfo file name and the `launchable` element all derive from that id. The GUI's `setDesktopFileName` call elsewhere uses the same string, so Wayland compositors match the window to the entry. The old `lumaro.desktop` must be gone, not kept alongside, or menus would show two entries. The desktop test and the man-page test move out of the existing path list into a new slot, `installedTreeIsReadyForADistribution`. The path list keeps only the programs, the language and help files, and the icon.

For the metainfo, a substring check on each key element is cheap and always runs. Those elements are the id, the CC0 metadata licence, the GPL-3.0-or-later project licence, the launchable, both `binary` entries, the OARS content rating, and a `release` entry for 1.3. On top of that, I run `appstreamcli validate --no-net` when the tool is on the PATH. I find it with `QStandardPaths::findExecutable` and skip validation quietly otherwise, so build machines without AppStream still pass. Distribution checks reject warnings, not only errors, so the test also fails on any "W: " or "E: " in the output. `--no-color` keeps escape codes out of that output.

To run external tools I add a small `Run` struct and a `run` helper. The helper merges stdout and stderr, because appstreamcli writes diagnostics to either. It waits up to 60000 ms. If the wait fails it returns the default, with an exit code of -1 and empty output. A crash also yields -1. A hung or crashed tool therefore fails the test rather than looking like success.

Man pages are installed gzipped, so the helper runs `gzip -dc` on them. For `lumaro.1` I check the `.TH` header, the synopsis with the optional folder, the `--help` option, the `LUMARO_HOME` variable and the cross-reference to `lumaro-cli(1)`. I check them with roff escapes as written, because that is what the file holds. For the CLI page, the `.TH` line is enough. The copyright file must start with the DEP-5 `Format:` line and carry a `License: GPL-3.0-or-later` stanza with the licence text indented below it.

The new slot skips in the installed-copy run, like its neighbour, because prefix_ only makes sense from outside. Beyond this file, the build needs new install rules and the data files themselves: the renamed desktop entry with `Exec=lumaro %f`, the metainfo, the GUI man page and the copyright file. The About text gains a licence line in the same change, so that the program and its metadata name the same licence.